Each client process in the benchmark reports itself as opened as soon as its port opens, even when its floor's queues cannot be set up because one user's queue memory has run out. Such a client is then counted as taking part but cannot actually work. A client whose floor does not answer should count as not opened, be left out, and be reported as such, with a message saying so.

Right now `clientMain` retries `Qor_OpenInterface` up to `kOpenAttempts` times and sets `opened` only from whether `port` differs from `QOR_NO_PORT`. It writes that byte to stdout, and `main` drops every client whose `opened()` is false. The floor draws on the same per-user queue memory, so a port can open while the floor cannot. That client slips through the filter, and its failure shows up later as a confusing phase result instead of a clean "left out" count.

My plan is to fold a floor check into the same opened byte. I call `floor.round(0, ++serial)` after the port opens and before reporting. Because `&&` short-circuits, the round is attempted only when the port actually opened. That means `serial` has to be initialised before the check rather than after, so I move its declaration up, keeping the `id << 40` base. The probe consumes one serial, and I think that is harmless, but the round's handling of phase 0 still needs a look. I could have sent a separate status byte, but then the parent protocol would have to change too. One byte keeps `ClientProcess::opened` untouched.

The stderr message has to distinguish the two causes. `Qor_GetLastErrorDescription` only makes sense for a port failure, so for a floor failure I print "its floor does not answer". In `main` I update the comment and the summary line to say "ports or floors". A test should confirm that a client whose floor round fails is excluded and counted in `notOpened`, and that the per-cause message matches the actual failure.